Every student page polls "/api/config", and each poll rebuilds the whole reply from a full copy of the class state, including data the reply never uses. The reply should be reused while the settings are unchanged. It must still reflect every settings change at once, and in the establishment mode it must follow the clock, since the current slot's end time depends on it.

Today handleConfig calls context.config().snapshot() and runs classConfigJson on every request. That copies the word table, students, questions and alerts only to read the settings. My plan is to keep the last serialized body together with the settings revision it was built from, and to return it while revision() is unchanged. I read the revision before the values. A body built from newer values than its tag then only causes one extra rebuild, never a stale reply. For that read to happen without the lock, revision_ becomes a std::atomic. I use the existing revision counter rather than subscribing an observer for invalidation, because the counter is already bumped on every change. The kept reply lives in the context behind a shared atomic shared_ptr, so copies of the context share it. The establishment mode computes sessionSlotEndTime from now(), so that body is built fresh each time and never stored. The test pins three things: a changed mission shows up, a multi-field update shows up, and advancing the clock past Alice's reserved slot changes sessionSlotEndTime with no setting touched.